Morse tones played through the sound card can drift from their intended timing. They can also lose the start of the first element when the stream starts. If the device is unplugged or the sound server goes away, the program does not notice. Playback should stay paced steadily on the stream, start cleanly, and report a lost device once.

The WaveOut interface today only queues buffers. The write comment says the caller keeps the buffer alive until reset or close, and nothing reports how much is still waiting to play. A writer therefore can't pace itself against the device. It falls back on wall-clock waits, and on sound it has no way to tell that the device has died. I'm adding a queued() query that returns the samples written but not yet played, or -1 once the device has failed for good. I'm also changing write's contract to copy the samples, so callers no longer keep buffers alive. With that, the Morse side can keep a steady lead ahead of the device and notice a failure.

I'm also putting the device buffer length, WaveOutBufferMs (100 ms), in the header. Streams that start, whether after open, after reset or after playing out, should begin with that much silence, because a sound server may grab a whole buffer at once and skip what it doesn't find. Every backend has to implement queued(). The ALSA one needs to handle the PREPARED, XRUN and DISCONNECTED states. Tests should check that queued() drops toward zero as samples play, that it returns -1 after a disconnect, and that the first element survives the start.